Several converter sources are hard to read. Lines run past the column limit, continuation lines are misaligned with the opening parenthesis, and some include lists are out of alphabetical order. Reformat them so they match the project's clang-format style, without changing behaviour.

In this file the two `ConverterFileTexts` initializers for `kDeckloadFileTexts` and `kDecksaveFileTexts` sit on overlong lines. The second line of the `askConverterFiles` parameter list is indented by a fixed few spaces instead of lining up under the first parameter. The declaration in the header has the same misalignment. The same kind of drift appears elsewhere: long `cornell::writeNameLines`, `writeSample`, `buildNameTables`, `findOrAddSpecies` and `errorStop` calls or declarations, and an include block in the decksave sources that is not sorted. The formatter uses a line limit of about 100 columns.

I am making whitespace and line-break changes only, plus the include sort. Sorting includes is harmless here only if none of them depends on an earlier one; that probably holds, but I'll confirm it by building. The prompt strings and default file names must stay byte-identical, because the console text is the program's output. No new test is needed. The existing converter tests should pass unchanged, and a formatter check over these files should report no further differences.